With level of detail on, plots and metafiles that require exact colours render out of order on screen. A small fill can end up showing a stroke drawn before it, when the fill should cover it. Such documents must keep their file's painting order, so later shapes cover earlier ones.

Today the Pass constructor takes the direct-pixel path whenever options.levelOfDetail is set and the output exposes directPixels(). Small shapes are then written straight into the image as they arrive, and longer segments wait in the batches that flush() draws later. For drawings this ordering doesn't matter. For plots and metafiles, which carry m_doc.exactColors, painting order is the picture. A fill a pixel or two across gets written early, and the stroke beneath it, drawn later from its batch, paints over it. I'll turn the direct-pixel path off when exactColors is set, so everything goes through the batches in order. The other option would be to make direct writes respect ordering, but that would undo the reason they are fast. Documents without exact colours keep the current behaviour.

While I'm here I'll also note in flush() that the band-stable sort reorders the buckets behind their lookup table, which clear() resets. The test should build an exactColors document with a long red stroke under a tiny white fill and render it banded with level of detail on. At least one pixel whose centre lies in the fill must be white, and none red.